When a large tree (thousands of leaves) is shown whole, the branches are drawn at their usual thickness, at least three pixels, even though neighbouring leaves are less than a pixel apart. The branches run together and the tree turns into a solid black block, so its structure can't be seen. Wanted: when leaves are packed tighter than one per pixel row, draw branches as hairlines, so a crowded tree still shows its shape. Small and normal trees should look as they do now. The normal drawing and the change-highlighting drawing should stay consistent with each other.

Right now the branch thickness is computed inline in three places as std::max(3, 8 - depth). Once in DrawSubtree, for the pen of each inner node. Twice in DrawChanges: once to size the LineBox rectangles recorded in taken for collision avoidance, and once as pen_ to size the change markers, where r = max(textHeight / 3, pen_ / 2 + 3). The minimum is 3 pixels whatever the zoom. That is fine while leaves have room. When the leaf count exceeds the inner height of the drawing area in device pixels, every vertical run overlaps its neighbours and everything goes black.

The trigger I want is leaf spacing in device pixels: pen.Geometry().Inner.Height() divided by start->LeafCount(). I clamp the divisor to at least 1 so a degenerate subtree can't divide by zero. Below one pixel per leaf I use width 1. Otherwise I keep exactly the current formula, so ordinary trees don't change. I'm putting this in a small helper and calling it from all three sites. DrawChanges reserves space with LineBox using the same width it later draws with, so the copies have to agree. Otherwise the collision boxes and the marker sizes would drift from what's actually painted. I compute the spacing once per call rather than per node, since it depends only on the subtree root and the geometry.

I'm deliberately not scaling the width continuously with the spacing, for example a 2-pixel step between. A hard switch at one pixel is simple and predictable. Nodes deep in the tree already reach the 3-pixel floor. A finer ramp could be added later if medium-sized trees still look muddy. Using the inner height assumes leaves are spread over that height. That is probably how the layout works, but it's worth checking against the code that assigns Y. Markers in DrawChanges still get a radius of at least pen_ / 2 + 3, so with hairlines they shrink to their text-based size, which is fine.

A test should check the threshold both ways. When the leaf count is at or below the pixel height, widths stay at max(3, 8 - depth), with the floor of 3 reached at depth 5 and beyond. When the leaf count exceeds the pixel height, every branch is width 1, including the root. Each DrawChanges LineBox should use the same width as the drawn branch, and a subtree reporting zero leaves should not crash.